When one user saves a file that belongs to another user, the replacement comes out owned by the saver. This happens when the file is shared through an ACL entry or through a team's setgid folder. The owner keeps only the rights the group bits or ACL give her, which may be read-only, and she can no longer change its permissions. Saving must keep the original owner, group, mode and ACL.

The test helper RunAsNobody forks, sets the supplementary groups, switches to NobodyGroup and NobodyUser, and runs the work as that user. The new tests need more than one identity. The shared file and the team's setgid folder belong to OrdinaryUser, and nobody saves into them. So I am turning the body into a general RunAsUser that takes the uid and gid, and keeping RunAsNobody as a thin wrapper so the existing callers stay as they are. The child's exit code handling stays the same: 126 when dropping privileges fails, and -1 from the parent for a status above 125 or an abnormal exit.

The real fix is in KeepWhatTheFileIs. Today it accepts a new file that only got the old group. From now on, a failed fchown to the old owner sends the save back to writing in place. Tests should check that the saved file keeps its inode, owner, group, exact mode and ACL. They should cover team files at 0664 and 0660 and an ACL-shared 0640 file, and skip the ACL case where the file system keeps no ACLs. The older group-only test is superseded by these.